When the ID3v1 track number gets a value above 255, the value is silently clamped to 255. For example, "300" or a very long run of digits is written as 255, which is a wrong track number that nobody asked for. An out-of-range track should leave the ID3v1 track empty instead of being written as a different number.

Today TransformV1Track clamps anything over the one-byte limit to 255. So "300" becomes "255", and the common view writes 255 into ID3v1 while ID3v2 keeps "300". That invents a number. I want the transform to keep "255" as it is and give an empty string for anything larger. That covers "300" and also a number too long for any integer, such as "99999999999". I won't parse that into an int and compare, because the value could overflow, so I compare the digit run without converting it. Leading zeros still reduce, so "007" gives "7". "0" stays "0", and "3/12" and the empty string stay empty.

The tests pin these outcomes. In the field-function table, "Track 300" written under the ID3v1 mode becomes empty, and the common-view case for track 300 expects empty ID3v1 text. The paste checks elsewhere, with their 15,000 limit, are separate work. They are not part of this clamp.